In PhotoBrowser::placeSlotTiles, the value returned by tileFor for each row is held in a variable named "spec". That name is vague and does not match the function that produces it. It should be named for what it is, a tile, so the callback reads clearly. Behaviour must not change.

Inside the row callback of placeSlotTiles, tileFor(row) returns an optional-like value. A row with no value is skipped by returning true. If no thumbnail cache exists (slots is null), the walk stops. Otherwise the code reads the bitmap at the value's slot and passes its name and path to AddTileFromBitmap. The local is called "spec", but nothing else in this lambda talks about specs, and the producer is tileFor. So "tile" is the clearer name and fits the function that creates it. I am renaming only, not introducing a new type alias or restructuring the lambda, because the logic is fine as it stands.

Every use inside the lambda has to change together: the null check, the slot passed to slots->read, and the name and path fields. The early-return order stays the same, and so does the ThumbnailError handling that sets rowError. Since behaviour does not change, existing tests should pass as they are. No new test is needed beyond confirming that the file compiles and that tile placement still works.